When the system's tzdata is upgraded while the program runs, the clock keeps using the old rules for the same zone. The calendar that follows the system zone is only rebuilt when the localtime link starts naming a different zone, so a zone whose file is replaced in place (a new offset or new DST rules) shows the wrong local time until restart. It should pick up the zone's new rules on its next use, whether the zone comes from the localtime link or is pinned by TZ, without reading the database on every call when nothing changed.

Today `followedSystemCalendar` keeps one cached `Calendar` behind a mutex. On each call it reads the zone name from the localtime link through a private helper `zoneTextOfLink` (unless the zone is pinned by the environment), builds the calendar the first time, and rebuilds it with `Calendar::make` only when that name differs from the cached one. When the name is the same, or when the zone is pinned, the cached calendar is returned as is. So a tzdata package that renames a new file over the zone's old one changes nothing the lambda looks at, and the old rules stay in use for the rest of the run.

The fix belongs in the branch that currently does nothing. When the zone has not moved, or is pinned so there is no link name at all, I replace the cached calendar with `followed->calendar->refreshed()`. The calendar is the thing that knows which file it was built from, so it is the right place to decide cheaply whether that file has been replaced and only then rebuild. Calling `Calendar::make` on every call would also be correct, but it re-reads and re-validates the zone each minute for no reason. The comment above the zone read gets updated to say the zone is checked when it is new or when its file has been replaced.

The zone-watching source needs the same link-following logic (`linkChain` for its watcher, and the link-to-name reading) plus knowledge of where the zone database lives, so that it can watch the zone's own file. Rather than keep those helpers in the anonymous namespace here, with `linkChain` exported only through this header, I move them next to the zone rules code and include that header. This file then keeps only `localtimePath`, `zonePinnedByEnvironment`, `zoneNamedByLink` (now calling `zoneNameOfLink`), `systemZoneId` and the followed calendar. The `linkChain` declaration comes out of this header, and its callers have to include the new one. The namespace alias for the filesystem library stays, since the remaining functions use it.

Edge cases: a pinned zone still has to be refreshed, because a TZ setting does not stop its file from being replaced, and this falls out naturally since the pinned path yields no zone name and lands in the refresh branch. A zone whose new name `Calendar::make` rejects keeps the old calendar, as before. The refresh runs under the same lock, so concurrent callers never see a half-swapped calendar. Other long-lived calendars, such as the one the board command captures in its compose closure and the cache of event zones, probably need the same treatment; that work goes in those places, not here.

A test should install a zone file under a temporary TZDIR, take a calendar from `followedSystemCalendar`, then install a file for the same zone name with a different offset and check that the next call reports the new offset. It should do this once with the zone pinned by TZ and once through a localtime link. A second check should confirm that a changed link still moves the calendar to the new zone.